Some lines in the sound generator and its tests run past the project's line-length limit. Examples are the end-of-layer computation in add_layer and the add_layer call inside render. They are hard to read and they trip the formatter. The lines should be brought within the limit without changing any generated sample.

In add_layer, the bound `last` is computed in one long expression. It converts l.length to a sample count with lround and clamps first plus that count to out.size(). I want to pull the sample count into its own named local, `length`, and then take the min. That splits the line and names what the number means. The std::min clamp and the arithmetic stay exactly as they are, so the loop range is the same, including when a layer runs past the end of the mix. In render, the add_layer call with the seed expression is simply wrapped so that `mix` goes on a continuation line. The seed formula is left alone, because any change there would change every effect's noise.

The other long lines get the same treatment: wrapping, plus one hoisted local for the pcm samples in write_sounds. The existing soundgen test checks that render is deterministic, that its size is lround(length·kRate), and that each effect fades out. That test should still pass, though passing does not confirm the output is the same.